The Nuendo XML import reads the whole dropped file into memory before anything is checked or parsed, so it is subject to the size limit that whole-file reads carry. A large but valid track archive is therefore refused. The importer should read the file a block at a time, with no size limit. Everything else must stay as it is: a file that cannot be opened, or that is not a track archive, leaves the loaded session untouched, and any document gives the same session, log and message boxes as when it is read from memory.

Today `LOAD_NUENDO_XML` hands `RUN_LOAD` a lambda that takes the file as a `std::string`, and it sets `whole_check` to `XML_TRACKLIST_OK`, which runs on those bytes before the session reset. Four places depend on holding the document whole. `XML_TRACKLIST_OK` finds the tracklist root with a `Scanner` over a `MemorySource`, then calls `bytes.rfind` to look for the root's closing tag. `root_closed` builds a fresh `MemorySource` and seeks to an offset. `XmlReader` keeps `bytes_` and its own `MemorySource`. The setup reader also runs `find` and `rfind` over `bytes_` to locate `class="PArrangeSetup"` and the `<` before it. All of these assume a string the size of the file.

I want every entry point to take a `ByteSource&`. I will keep the `std::string_view` overloads as thin wrappers over a `MemorySource`, so tests and any other in-memory callers still work. `XmlReader` will hold only its `Scanner` over the caller's source.

`root_closed` can then simply continue with the reader's own scanner. The catch is that it now moves the scanner's position, so `after_root` has to be captured before the call instead of after it.

The other two searches need help from the scanner rather than a string. The check before the reset must ask whether the closing text occurs anywhere at or after a position. The setup reader must find the opening `<` of the first tag carrying the setup class, starting from position 0. Both must work across block boundaries, because a needle can straddle two reads. I will put that logic in the scanner, not in this file. I could re-scan the whole document tag by tag for the closing tag, as `root_closed` does. But the check before the reset only needs existence, as the old `rfind` did, and a plain search is cheaper on a large file.

The check before the reset and the reader now share one source, so `XML_TRACKLIST_OK` must put the source back where it found it. The reader's lambda also seeks to 0 before reading, so neither depends on the other's position.

Streaming brings a failure mode the whole read did not have: a read can fail partway through. The scanner would just see an end and might report a cut document. So after `run()`, `READ_NUENDO_XML` checks `source.failed()` and reports `SOURCE_OPEN_ERROR` with `IORESULT()`. That is why it needs the io result header. `InputTooLong` still maps to `EFBIG`.

On the loader side, the parameters gain a streamed mode, and the check moves to a hook that takes the source before the reset. The `RUN_LOAD` reader becomes one that takes a source. The frame code probably needs to offer both, and that needs a look. `Scanner::next` currently calls `get()` once per byte, which would be slow over a file source. It probably wants to take runs from the current window and fall back to byte-wise work only when a tag crosses a refill.

The test should hand documents out through a source whose window is only a few bytes (1, 7, and a block-sized 4096), so that every tag, value and searched text meets a window edge. The documents should be the golden files plus hostile ones: a document cut in a tag, one cut in a value, one with the setup after the tracks, one with a value past the token bound, and one with a tag lacking `>`. Each must give the same return value, session dump, log and boxes as the whole-memory read. The check before the reset must also find a closing root tag that straddles its search blocks.